The Matroska tail read jumps straight from one fairly large read to an 8 MiB one, and each larger attempt reads the whole range again. Most files have short clusters, so a smaller first read would usually do. I want the reader to start small and step up through more than two sizes only when the read so far holds no whole cluster, fetching only the new bytes each time. The tests should cover each step.

Today `readTail` loops over `limits_.tailBytes` and then `limits_.maxTailBytes`. For each size it reads from `end - want`, clamped to `from`, up to the visible end, and runs `findLastCluster` on the result. It stops once a complete cluster turns up or the read reaches `from`. A size no larger than what is already read makes it `break`, which ends the whole loop. The second read fetches the tail bytes again, and the default first read is 2 MiB, which is more than most files need.

I am adding a middle size, `longTailBytes`, and lowering `tailBytes` so that short-cluster files cost little. I am changing the `break` to `continue`: a middle limit configured no larger than the first should be skipped without giving up on a larger final one. Instead of re-reading, each step extends the buffer backwards from the previous start with `extendWindowBack`. That helper probably lives in shared code, since the TS reader's new two-step tail uses it the same way, and I still need to check its contract. With this, the long-sample test can bound `bytesRead` by `firstClusterBytes + longTailBytes` plus slack.

The existing test only covers found versus missed with two limits. I am making it a table over (tail, longTail, maxTail). The cases: the middle size finds the cluster; a middle size equal to the first is skipped and the maximum finds it; all three too small, so no last cluster but status ok and the header's 2.0 seconds still stand; and a large first read that finds it when the later sizes are smaller.